The stream loopback tests only ever run against the standard Kestrel, where each direction has a single streaming interface. We now simulate a variant that spreads each direction over two streaming interfaces of four channels each (eight inputs, eight outputs). Nothing at the stream-client level checks that this device streams correctly. The wanted check runs the loop at each supported rate and confirms that every output returns bit for bit on the input with the same number. All eight channels must carry signal, and both render pipes must actually receive audio. That way, splitting a direction across pipes cannot silently drop or shuffle channels.

Today the fixture hard-codes DeviceVariant::Kestrel when it builds the SimulatedDevice in SetUp. All the run-and-check logic lives in StreamLoopbackAtRateTest. That covers the SelectRate helper, the RunMs/ComparedMs constants, and the inline assertions on the Finish() result: Rate, Latency, FramesCompared, Mismatches and OverflowFrames. A second suite for the FourChannelPipes variant would have to copy all of that. It also has no way to tell the base fixture which device to plug.

So I'll give StreamLoopbackTest a protected constructor that takes the variant and defaults to Kestrel. I'll keep it in a const member and use it in SetUp. The existing TEST_F cases and the parameterised rate suite keep building the same device. gtest default-constructs the fixture, so a default argument is the least intrusive route. A virtual hook that SetUp calls would also work, but it is more machinery than one value needs. The new suite derives from the base and forwards DeviceVariant::FourChannelPipes from its default constructor.

I'll move SelectRate, RunMs and ComparedMs up into the base. Then I'll pull the run-and-compare assertions into a RunAndCompare(rate) helper that returns the Result, so the new test can inspect the levels afterwards. One subtlety: the old code used ASSERT_EQ on Rate and ASSERT_GE on Latency. An ASSERT inside a function that returns a value does not compile in gtest, because the fatal macros expand to a plain return. So the helper uses EXPECT throughout. The cost is that a wrong rate or a missing return no longer stops the test early. The later expectations still report, which is acceptable for diagnosis. With that, StreamLoopbackAtRateTest shrinks to an empty class body that only mixes in WithParamInterface.

The new test selects the rate, then reads the StreamConfigurationBlock. It asserts eight render and eight capture channels and two segments in each direction. This pins down that the model really sees the split topology before the stream starts, rather than streaming as though it were an ordinary device. It then constructs StreamLoopback without an explicit buffer size and runs RunAndCompare. Zero mismatches alone could hide a channel that carries silence on both sides. So I'll also require at least eight entries in InputLevels and OutputLevels, each non-zero for channels 0 to 7.

Finally I'll check ReceivedAudio on KestrelRenderEndpoint and KestrelSecondRenderEndpoint. Each must report more than zero frames, which proves the second pipe is actually driven and the data is not all going through the first. The per-input mapping, output c returning on input c, comes from the loop comparison together with the simulated device keeping each output pipe on its matching capture pipe. The device-level tests cover that mapping directly. Here it is exercised end to end.

For rates I'll use 44100, 48000, 96000 and 192000, named by a small lambda as "<rate>Hz". That spans the low and high ends, where packet sizes per pipe differ most. The test assumes each of these rates is offered by this variant, and SelectRate's ASSERT_LT with its "Hz is not offered" message will fail clearly if one isn't. Other pieces move alongside. The ASIO buffer tests gain a variant parameter on Open. The simulated machine remembers each device's variant so Replug re-creates the same hardware. The descriptor and simulated-device tests cover interface selection and the per-pipe loopback on their own.